The measurement and identity records report positions only in pixels, even when a millimetre scale has been calibrated for the sensor. Anyone reading the CSV, text or JSON output must convert values, edges and widths by hand using a scale that the output never shows. I want each measurement to also carry its value, left edge, right edge and width in millimetres whenever a scale is known. The identity should report the scale and offset in use. Existing pixel columns must stay where they are. Missing values must be unmistakable in every format and never shown as zero.

Today MeasurementRecord holds only pixel quantities (value, left_edge, right_edge, edges, teach, tolerance and so on) plus the port. IdentityRecord says nothing about a scale. The field-name table that every format draws from ends at FIELD_PORT, and kIdentityFields has seven entries. The millimetre conversion (ScaleKnown, PositionMm, mm_per_pixel and mm_offset) already lives in the link module. So the conversion itself is not missing. What is missing is that the records never carry its results.

I'll add four doubles to MeasurementRecord: value_mm, left_edge_mm, right_edge_mm and width_mm. Their enum entries and names go after FIELD_PORT, at the end of the list. That way a reader that picks CSV columns by position still finds the pixel fields where they always were. The header then runs on from port into the four mm columns and then into first_pixel for pictures. IdentityRecord gains mm_per_pixel and mm_offset, and kIdentityFields grows to nine. Every place that sizes an array by that count needs checking.

The awkward case is "no value". Zero is a real millimetre position, and an edge of 0 already means the edge is missing. So I'll use a NaN, NO_MM, with HasMm to test for it, rather than a separate flag per field. Each format then decides how to show a missing value: an empty CSV cell, "-" in text, and the key left out of JSON. FillMeasurementRecord sets all four to NO_MM first and returns if no scale is known. It converts each edge only when that edge is nonzero, and computes width only when both edges are there. The identity reports a scale of 0 when none is known.

Numbers must come out with a dot whatever the locale, and "" for a value that is not finite. So I'll declare FixedText here, plus ShortFixedText, which drops trailing zeros so a scale prints as 0.025 and not as padded digits. The statistics summary row will probably reuse both. Tests should pin the CSV header order, the empty mm columns without a scale, and exact values after CalibrateScale.